A driver that polls a peripheral busy-waits once per byte, and every short busy-wait goes through the whole busy-wait path even when nothing can happen before it ends. This makes simulations of polling drivers slow. Short waits that meet no event, time-out, tick boundary or run limit should cost almost nothing, and timing must stay exact to the nanosecond.

Today busy_wait_ns_impl does the full stepping for every call: check_on_cpu, tick bookkeeping, event and time-out checks, even for a few hundred nanoseconds that cross nothing. My plan is to keep a bound in the Kernel struct, quiet_until_ns. The full busy-wait computes it afterwards as the smallest of four times: the next tick boundary, next_wake_ns, the first pending event, and one nanosecond past the run limit. A wait whose target falls strictly below that bound only needs to move the clock with set_now. The quick path must also require that the caller holds the token, that no preemption is pending, and that no injection has been flagged.

The risk is a stale bound. Every write to next_wake_ns has to go through a setter that lowers the bound too. This covers block_current, wake_expired, idle_step and tick_hold_end. end_run and the reset must set the bound to 0. An event scheduled between two short waits also has to lower the bound, so the scheduling path needs a look. A test should check that an event scheduled from the polling task runs at its exact nanosecond for step sizes 700, 90 and 1. It should also check that a run limit ends the run exactly at the limit.